The prefix-range and range-operator checks report a malformed value by returning a string that is empty when the value is fine. That means every caller has to test for an empty string, and an empty message is easy to misread as a failure or to let slip through. These checks should instead return an explicit success-or-error result, in line with the set-name and policy checks, so callers cannot confuse the two cases.

Right now RangeProblem and OperatorProblem return a QString, and an empty one means no problem. RangeProblem passes along ReadPrefix's `why` when the prefix doesn't parse, returns empty when there is no caret, and otherwise hands the text after the caret to OperatorProblem. OperatorProblem accepts "-" and "+". For "n" or "n-m" it reports an unknown operator, a from-length shorter than the prefix length (only when length >= 0), a to-length longer than `bits`, or a reversed range. The set-name and policy checks are moving to the Done type from platform/result.h at the same time. I'll rename these two to VerifyRange and VerifyOperator and have them return Done, wrapping each message in Fail() and returning {} on success. The messages stay exactly as they are. Keeping a QString with a separate success flag would leave the empty-string ambiguity in place.

The callers need updating too: the policy reader's operator check after a set name, the prefix set and its trailing operator, and route-set member checks. Each should test `!done` and read Error(). One edge to keep: where the policy reader still builds a QString `why`, it should only call VerifyOperator when `why` is empty. Tests should check that valid ranges and "^-"/"^+" succeed, and that every existing message text still comes through Error() unchanged.